When the application is asked to terminate (a termination signal arrives) while a modal dialog is up, the dialog's loop keeps running and blocks the shutdown, and a dialog opened later during the exit path would block it the same way. Wanted: on such a request, every modal dialog that is running or about to run ends as if cancelled, each with the result its caller treats as cancel. Any modal run started afterwards returns that cancel result at once, so the exit can finish.

Today RunModalLoop records a ModalLoop entry for the window and spins a wxEventLoop until EndModalLoop schedules its exit. An end asked for before the loop runs is kept and honoured. Nothing ends every open loop at once, and nothing stops a new one from starting, so a termination request that reaches the app object (which probably gets an m_endRequested flag) has no way to unwind nested dialogs. Their callers also differ in what "cancel" means, so I can't end them all with one fixed value.

I'll give RunModalLoop a cancelResult parameter, stored in the ModalLoop entry with IDCANCEL as the default in the struct. A function for the exit path sets a process-wide flag and then ends each loop with its own cancelResult. It skips loops already ended, and loops that have not run yet but are already in EndedEarly for their HWND. I gather the targets into a vector first and end them afterwards, because EndModalLoop may touch ModalLoops() while I'd otherwise be iterating it. While the flag is set, RunModalLoop returns cancelResult straight away, still after its own -1 checks. I'll add a query for the flag, and a reset so tests, or a refused exit, can allow modal runs again. All RunModalLoop callers need a look so each passes its proper cancel value.

Tests should pin down three things. A running loop ends with its own cancel result. A loop ended before it ran keeps its earlier result. A run after the exit request returns cancelResult without looping until the flag is reset.